A large input can reach an operation in two ways. Line-local operations are run a block of lines at a time. Separately, some operations read UTF-8 text themselves a block of lines at a time through dispatch. The second path only works for UTF-8. It cannot write its result out as it goes, because a later block may still fail and void the run. It also doubles the interfaces every bound operation must provide. One block-wise route is wanted: for line-local operations, with results streamed where the operation allows, and working for the other input encodings too.

Today `BoundOperation` has two extra virtuals, `takesUtf8Lines` and `runUtf8Lines`, next to `takesUtf8` and `runUtf8`. `OperationDeclaration` carries `hasUtf8LinesRun`, and `UpperText` can hold a `Utf8LineBlocks*`. When dispatch is given blocks, it calls `runUtf8Lines` inside `framed` with `mayStream` false, so the result sink is dropped for that run. A free `takesUtf8Lines`, built on a `boundHolds` helper that it shares with `runsBlockByBlock`, lets the caller decide whether to skip reading the input whole. So a UTF-8-only path sits beside the line-local block path, and it gives up streaming. I want to keep only the line-local one, which the caller drives block by block and which can stream each block's result.

In `Bound`, the typed declaration's `runUtf8Lines` and `takesUtf8Lines` remain, because operations written against line blocks still need to run. I fold them into the whole-text calls. `takesUtf8` asks the declaration's `takesUtf8Lines(m_options)` when a lines run exists. `runUtf8` wraps the bytes in `WholeUtf8Text` and calls the declaration's `runUtf8Lines` directly. I considered keeping the virtuals and only dropping the dispatch branch, but nothing outside `Bound` would call them then. `hasUtf8Run` already covers both kinds of run, so `hasUtf8LinesRun` goes, and its comment is reworded.

Elsewhere, `UpperText` goes back to two alternatives, and dispatch reads the `string_view` with `std::get`. `framed` loses its `mayStream` parameter. `boundHolds` collapses into `runsBlockByBlock`, which still checks `op.lineLocal` first, then binds and requires no unread options and `bound->lineLocal()`. The caller-side reader changes shape. `InputLineBlocks`, which checked UTF-8 and deferred failures to `check()`, becomes an encoding-neutral `LineBlocks` over a streambuf. It cuts each block but the last after an Lf that a line with characters follows. That way no UTF-8, code page 932 or EUC-JP character, no CrLf, and no run of empty lines spans two blocks. It also reports offsets and can track line-break style. Whatever still calls the removed `takesUtf8Lines` or constructs `InputLineBlocks` needs a look. I also need to check whether `Utf8LineBlocks` is still needed beyond `WholeUtf8Text`.

Tests should pin the block cutting. Put together, the blocks must equal the input, and every block but the last must end after an Lf that precedes a line with characters. This must hold against a one-megabyte buffer, for files and for pipes. The cases include a line longer than the buffer and empty lines and a CrLf sitting just at the buffer edge. Dispatch tests that fed line blocks should instead go through whole UTF-8 text, so that a lines-based operation still gives the same result.